Several benchmarks each repeat the same grid setup: every row loaded, a 30-year, 300,000 loan, and rates climbing from 5 % by a quarter point per row. They should share one definition so the common scenario stays identical everywhere, while each benchmark still sets its own per-quote fields.

Each benchmark's fill function loads rows up to Loan::LargestAllowedRowIndex, sets term 360 and amount 300,000, then walks rows 0 through LoadedUpperIndex(). Per row it fetches the CLoan through Quotes and R(), sets the rate to 0.05 + d*0.0025, sets its own fields and calls RefreshQuoteRow(d). Apart from loan-wide settings and the print benchmark's Show calls, only the per-quote fields differ. I'll put a helper in the shared bench header, which needs app/Loan.h. It takes a callable, invoked with the quote and row index before the refresh. A template keeps the callback inline in timed code, which std::function would not.

Order shifts slightly. The rate is now set before the callback, not after frequency. In some benchmarks the row load and term/amount now come after the current-loan setup. That is probably harmless, but I'll check nothing depends on it. The print benchmark's ShowFrequency, ShowInterestRate and ShowWho calls go inside the callback with the window captured by reference, so they still run before the refresh. A check should confirm each benchmark's filled grid is unchanged.